When a conversion finishes, the progress dialog shows only "処理を終了しました" and any failure notes. The warnings the job writes into the output file are not counted or listed anywhere, so finding them means searching the output by hand. The dialog should report how many warnings were written, for example "警告 3 件", and offer a 警告一覧 button that lists them. Double-clicking a warning should open the output at its line, in the configured editor when there is one. The button should stay disabled when there are no warnings.

Right now the progress dialog runs RunConversionJob on a worker thread and reports progress. In FinishJob it sets the end or cancelled text, then shows the notes. It never asks the job for warnings, so result_ holds nothing to count. The fix starts on the job side: StartJob sets options_.listWarnings so result_.warnings is filled. The header then needs a label for the count and a 警告一覧 button, which starts disabled and is enabled only when there is at least one warning. For tests I also want accessors like the existing StatusText: WarningCountText returns empty while the label is hidden, and WarningListEnabled.

The count should only appear when the output was kept. So I show it when the status is kCompleted or when any warnings came back. A cancelled job with no warnings shows nothing, which matches "the earlier output stays as it was". How to open a line depends on the caller. MainDialog knows the editor and its line argument, but the progress dialog does not. So I add SetLineOpener taking a std::function<void(long long)>. When no opener is set, ShowWarningList falls back to an OutputView of the output file at that line. MainDialog sets an opener only when the editor field splits into at least one word. Otherwise the built-in view is the better choice. The list itself goes in its own WarningListDialog, shown modally from ShowWarningList, and <functional> has to be included.

A test should convert an input that produces warnings. It should check that the count is empty before the job ends, "警告 3 件" after, and that the button's text is 警告一覧 and it is enabled. It should sort the table by line in descending order and check that a double-click reports the right line. It should also check that OutputView opens at the requested line, and that a job with no warnings shows "警告 0 件" with the button disabled.